When a stretch of audio holds silence or background hiss around an FSK block, the tone analysis treats those quiet windows like carrier. Whichever tone edges out the other in the hiss counts toward that tone's level and win share. The discriminator wobbles there too and can log spurious tone changes. Both skew the measured levels and the change list that the bit rate is read from. Quiet stretches with no carrier in them should simply be ignored: they should count for neither tone's level and produce no tone change.

Right now `tone_levels` walks every window from `length` to `size`. For each one it credits the magnitude to whichever of `mag0` or `mag1` is larger, so pure hiss gets averaged into a tone's level and counted as a win. `find_changes` does the same kind of walk. It normalises each tone's magnitude by its level and calls a change when the difference swings past `change_swing` on the other side. In silence both magnitudes are tiny, but their ratio to the levels can still swing either way. The "noise around zero" guard assumes a carrier is present, so it doesn't protect against this. The levels get pulled down, and changes get reported inside the gaps around a block.

I want a relative gate, not a fixed absolute threshold, because input gain is unknown. I'll take the strongest magnitude of either tone over the same window range and set a floor a tenth of that, which is 20 dB down. A window is heard if its stronger tone reaches the floor. Both functions need the same floor, so it goes in a small shared helper, `sound_floor` with `heard`, instead of duplicated loops.

In `find_changes`, a quiet window should also reset `side` to zero. Otherwise a swing before a gap and the opposite swing after it would join into one change across the silence. Edge cases: if every magnitude is zero, the floor is zero and every window passes, which is the same as today. Since the floor is built from the windows' own maximum, at least one window always passes. The loudest window itself always passes because the factor is below one. A test should bury a short two-tone block in silence or low hiss and check that the levels match the clean block's. It should also check that no changes fall outside the block, and that the detected rate is unchanged from the clean case.